Placing a 3D point and placing a 3D data plot both follow the same steps. Each builds the graph in the statement's view. When a map of space applies to the first view, each also builds a mapped image in the second view. The two builders repeat this logic almost line for line, including the easy-to-get-wrong ownership of formulas, colours and options. A fix in one can easily miss the other. I want both to run through a single shared path, with the same results as today for points, data plots and their images.

At present BuildPoint3D and BuildData3D each run the same sequence themselves. Each finds the view's render context and returns early, freeing the trees, when the context or any tree is missing. Each decides whether the statement is mapped, meaning a space transform applies and the view is 0, and maps x, y and z through MapThroughSpaceTransform. Each clones the colour for the image, compiles and constructs the graph, and adds it with AddGraph3D, deleting it if that fails. If the second view exists, each then compiles the mapped trees, constructs the image and adds it with AddCompanion3D. Each calls MarkBoxRangesUsed(true) for the image and MarkBoxRangesUsed(a.view == 1) for the graph. The only real differences are which object gets constructed and what extra inputs it takes. The data plot adds a condition, which is also mapped, and four options (radius, symbol, label, font size), which the image needs its own copies of.

I want one function template that owns the shared sequence and takes a callable to construct the object. The callable receives the three compiled formulas, an optional compiled condition, the colour, the context and a flag saying whether it is building the image. It takes over the formulas and frees them when it fails, but it never takes the colour on failure. That keeps colour handling in one place: a.colour is cleared only once the graph exists, and the cloned image colour is cleared only once the image exists. A virtual factory or a class hierarchy would also work, but a lambda lets each builder keep its extra state (the option arrays and a.doc) captured locally, and the shared part stays free of anything specific to data plots.

For the data plot, BuildData3D still compiles the image's copies of the options before the plot takes the originals, but it now does this up front for all four slots. The lambda picks the own or copied array by the flag and nulls the slots it hands over. It also deletes them itself when construction fails. BuildData3D then frees whatever is left in both arrays after the shared call. This covers the cases where the context is missing, where the main plot fails, and where the image is never attempted because the second view or a mapped tree is absent. The condition changes shape: the main plot now gets a compiled copy of builderConditions, while the mapped condition goes to the image. The original tree is no longer cleared from the options, so I probably need to check that whatever owns StatementOptions still frees it exactly once.

The shared function only asks for a mapped condition when a condition tree is passed, so points keep mapping with no condition, as they do now. Once the image callable has been called, the mapped condition belongs to it, whatever the outcome, so I null it right after the call. Any leftover mapped condition is deleted at the end, as before.

This fits alongside the other small consolidations going in with it. Those are a single formula-colour test on the colour and shared Vec3 helpers in place of the per-file copies. This change stays local to the builders. Nothing outside them needs a new signature.

Tests should pin down several things. A point and a data plot in view 0 under a space transform each produce a companion in view 1 with a copy of the colour, and box ranges are marked as before. Without a transform, or in view 1, no companion appears. A data plot's image carries the mapped condition and its own option values, and the original plot keeps its condition and options. Failure paths, such as a missing second view or a tree that fails to compile, should run without leaks or double frees under a leak checker.